A chaos run of the Windows peers today sees only what the bridge logs. It never checks from outside whether the bridge's window stops answering, or whether its handles, USER/GDI objects, threads or private bytes grow over a long run. Leaks and freezes can therefore go unnoticed. The session should report both, and keep doing so after the bridge restarts, so the soak checks can judge them.

Session::Run starts the prober only when measures_ is set, because probing loads the bridge. It then loops on Step() and finishes the prober. BridgeEvents relaunches the bridge mid-session and traces "BRIDGE started", but nothing outside the bridge other than the prober, when measures_ is set, ever looks at the running process. I want a BridgeSampler member that runs on its own thread. It pings the form with WM_NULL and prints FROZEN when the answer takes too long. It also prints a RESOURCES line to stderr periodically, so the chaos checks can compute slopes per process. The sampler stays off unless LINKWELL_PEERS_SAMPLE is set, so ordinary runs are not loaded with it. That is why I don't tie it to measures_.

Watch has to be called twice: once before the Step loop, and again right after the bridge restarts. A restarted bridge has a new form and pid. Watch stops any previous thread first, and the checks treat each pid as its own series. I call Stop explicitly after the loop, before Finish, so no sampler thread outlives the bridge. The destructor also stops it. Timestamps are taken relative to start_ so they line up with the trace. A test should show that a restart produces samples under the new pid, and that an unset environment variable yields no FROZEN or RESOURCES output.